When a document is exported to PDF or PNG, images and other resources it references by relative path do not resolve, because the exported page has no notion of where the document lives. Exports should resolve relative references against the document's own folder, the same way the document itself would.

Both export_pdf and export_png build their page with build_export_page(request, PageTheme::light), and the only input is the request content and theme. The page is then rendered from a temporary folder, so a relative link like images/fig.png is probably resolved against that temp folder rather than the document's location. The request already carries document_path as an optional string, so I can derive a base URL from it and pass it as a third argument to build_export_page. Both call sites need the same change, and build_export_page has to accept and use the base.

The conversion lives in a small helper next to file_url. It takes the parent of the absolute path, reuses file_url for percent-encoding, and appends a trailing slash so the URL works as a directory base. A missing or empty path, or a file_url failure, yields an empty string, meaning no base. Tests should pin spaces and '#' being encoded while '&' is left alone, the root folder becoming "file:///", relative paths resolving against the current directory, and nullopt or empty input giving "".